The settings theme picker uses its own ChoiceChip, and so does the question import/export duplicate-policy row. The game setup pages have a separate chip of their own. Every screen should use one shared choice chip, so that selection, colour and dot behaviour look and work the same everywhere. The theme chips must still show each theme's colour and a dot, and must still mark the active theme.

AppearanceSettingsView::refresh clears the flow and builds one chip per catalog theme. It does this today with the ChoiceChip(label, color, true) constructor, so the colour and the dot flag are packed into positional arguments. themeChips() casts each flow widget back to ChoiceChip. I am moving to the shared AppChoiceChip with the filled look. That type takes a label, a look and an optional parent. Colour and dot are set through setColor and setShowsDot. I prefer that to adding another overloaded constructor, because the question I/O view creates plain filled chips with the same two-argument form and never touches colour. Selection still comes from comparing themeKey with effectiveThemeKey(). The click handler still detaches applyTheme(key).

The header's forward declaration and the return type of themeChips() have to change together with this. The static_cast stays valid only if every widget in m_chips is an AppChoiceChip, and refresh is the only place that fills it. QuestionIoSettingsView changes the same way, along with its accessors. A test should check that themeChips() returns one chip per catalog entry and that only the current theme's chip is selected. It should also check that each chip carries its theme colour and a dot, and that clicking a chip requests that theme.